Text-format .X models need a pinned-down guarantee about how their numbers are read. Every coordinate should come out as the same float the standard library gives when it reads that text as a double and narrows it, however the number is spelled: long fractions, exponents, halfway cases, huge or tiny values. Whole numbers in odd spellings such as "-0", "+1", "2.0", "3e0" or "0004" must still name vertices, and a fractional index must not. The model tests also have to keep building now that the loaders take byte spans rather than vectors and files are read through the native file layer.

The foreign-model tests today check that one .X scene loads the same from text, binary, double and compressed files. Nothing checks the text number reader on awkward input. The reader in the X loader now hands numbers out through a shared number reader behind the `Values` class. `nextIndex` still accepts only a whole number below 2^31 and gives -1 otherwise. How the text is turned into a double still needs a look; if it builds the value digit by digit, it can drift an ulp or more on long fractions or large exponents. That kind of drift would not show in the existing scene test.

I'll write a test that states the expectation directly. I build a text Mesh with `XWriter::kText` holding 18 coordinate strings, three per vertex, for 6 vertices. The strings are chosen to be hard. "0.1" and "0.7" are not exact. "16777217" sits one above float's exact integer range. "1.0000001", "4.0000005" and "0.000000059604645" lie near float rounding boundaries. "1e10" and "12345678.9" are large, and "2.5E-3" uses an upper-case exponent. For each vertex I compare x, y and z against `static_cast<float>(std::strtod(...))`. That is the standard library's reading, narrowed to float, so the test does not depend on my own judgement of what "nearest" means. This needs `<cstdlib>`. "-0" compares equal to zero either way, so it only shows that the sign parses without error.

The face list checks index spelling. "-0,+1,2.0" should give vertices 0, 1 and 2. "3e0,0004,5" should give 3, 4 and 5. The last face, "1.5,0,1", names a non-whole vertex, so `nextIndex` yields -1 and the face should be dropped. I assert one surface, 6 vertices and exactly 2 triangles, with a comment naming the dropped face. With this, a reader that mishandles a leading plus, leading zeros or an exponent on an index fails visibly. So does one that truncates 1.5 to 1. I also check `ASSERT_TRUE(root)` before touching the model, so a parse failure is a clean failure and not a crash.

The rest is keeping the file compiling against the loader changes elsewhere. `read3DS`, `readV3D` and `readX` now take `std::span<const uint8_t>`. The `damage` helper's function-pointer parameter has to use that exact signature, or the readers no longer convert to it. The bad-header check passed a braced list straight to `readX`. A span cannot be built from a braced initializer list, so I wrap the bytes in an explicit `std::vector<uint8_t>`, which converts to the span.

The `media` helper read test files through `readFileBytes` into an out vector. The loaders now open files through the platform's native file header, and I'll read media the same way. The call I use returns an optional byte vector, so `value_or` an empty vector keeps the old behaviour where a missing file gives no bytes. I need to check that the old reading function is really gone, or at least that the native one is the intended path. Either way the test includes the native file header.

The test should pin down three things. Each parsed coordinate equals the library's double reading narrowed to float, for every spelling listed. Whole-number indices in any of those spellings select the right vertex. A face with a fractional index is dropped and not rounded. It should not pin down anything about how the parser gets there.